In active-mode FTP, small downloads and uploads fail with "426 The server made no data connection" even though the server did connect and finished the transfer. The final reply can arrive before the client handles the server's data connection. Such transfers should complete normally. A 426 error should be reported only when the server really never connected.

Right now, when the final reply (125/226/250 for downloads, 226/250 for uploads) arrives in active mode and the data socket is still listening, I treat it as a failed transfer and call failTransfer with 426. That check is wrong when the server sends a small file and acknowledges it right away. The connection is already pending on the listening socket, but the accept notification has not reached receiveAccept or sendAccept yet. A listening socket at reply time does not mean no connection is coming.

So at final-reply time I set m_finalReply and then call the accept handler directly if we are active and still listening. To keep this from forking the two paths, the accept-and-close work in receiveAccept and sendAccept moves into one shared helper. That helper catches a SocketException from accept and works out the error code. If accept finds no connection and m_finalReply is already set, it records 426 and shows the same message as before. The handlers then pass the error to receiveClose or sendClose, which should end the transfer through the usual path. That routing still needs a check.

Tests should cover two cases. First, a final reply that arrives before the connection notification still delivers the full data. Second, a final reply with no connection at all still yields 426.